Assembling sources that expand macros heavily is slower than it needs to be. Every macro body line is pushed through full text substitution even when it mentions none of the macro's parameters. Such lines should be taken as written, and the listing and code must stay identical. Nested macros, parameter names inside quotes or comments, and case handling must all keep working as they do today.

Today ReadStatement takes a line as written only while a macro is being defined, or when SubstitutionIdleFull() holds. Inside a macro expansion the latter probably never holds, because the macro's arguments differ from their names. So every expanded body line goes through SubstitutedStatement, even one with nothing to replace. I will decide this once, when CaptureMacroLine stores the line. It scans the text with the same tokenizer that substitution uses, so names inside quoted strings are ignored, and it records whether any symbol matches a parameter. ReadNextLine copies the answer onto the logical line, and ReadStatement can then skip substitution for such a line.

That shortcut is only sound under four conditions. The expansion must be one level deep, because a nested body line can name an outer macro's parameter that the inner capture knows nothing about. No defines may exist. The line needs no '#' and no define or IFDEF. Symbols must be case-sensitive, since the name check compares exact bytes. A body line that was not captured this way should default to "names a parameter", which keeps the full substitution path. The test should pin down several cases. Inner's movlw b has no parameter of its own yet still becomes 5 through outer. A dt 'b', "b" ; b line whose b sits only in quotes and a comment stays untouched. Nested arguments like 5+1 are still substituted. The error file must stay empty.